Sending a raw image record can take far longer than the configured send-time limit. Each small piece (the header fields, then every row) gets its own fresh time allowance, so a slow peer can stall the hub for many multiples of that limit. The whole record should have to go out within one send-time limit. Images with more than two dimensions should be refused with an error rather than announced with meaningless sizes. Reconnecting also has two rough edges. A failed worker start can block every later attempt. The server side should serve one client per accept and then stop.

Today both SendBytes and SendRaw compute their deadline as now plus limits_.sendTimeout on every call. SendRawImageRecord calls SendData for the width, height and channels and then presumably sends the pixel data in pieces, so each call restarts the clock. A peer that reads just fast enough to beat each single deadline can keep the sender busy for about as many timeouts as there are pieces. I want one shared deadline for a span of sends. A per-call timeout parameter would have to be threaded through the SendData template. Instead I keep an optional deadline on the driver, set by BeginSendWindow and cleared by EndSendWindow. SendDeadline() returns it when it is set and otherwise falls back to the old per-call deadline, so callers outside a window behave as before. The record writer opens the window through a small RAII guard, so an exception thrown mid-record still clears it.

The writer also needs a dims check. A cv::Mat with more than two dimensions reports -1 for rows and cols, and casting those to uint32 would announce a bogus size. It should throw before anything is written. That check sits ahead of the window.

In Reconnect, connecting is set to true before the std::thread is constructed. If thread creation throws, nothing ever clears the flag, and every later Reconnect probably believes a worker is still running. I reset the flag on failure and rethrow. In ReceiveConnectionProcedure nothing ends the loop once a client is accepted and connected is set, so it probably keeps accepting. I break out after the first client and leave a dropped link for the hub to reconnect.

Tests should check these cases. A record sent to a peer that reads slowly fails once the single window runs out, not one timeout per row. Sends outside a window keep the per-call limit. A three-dimensional Mat throws and writes nothing. The window is cleared after a throw.